Running the format command with an unsupported on-disk version (--ver=11) together with an undo option should refuse early with exit status 1 and leave no undo file on disk. Probably a stray, empty undo file is created today, which confuses later undo runs and clutters the directory.

My understanding is that format sets up its undo file before it checks the requested version. A --ver=11 request then stops without writing to the device but probably leaves behind an empty file at the --undo path. That is misleading: an undo file hints that there is something to roll back, and a later undo attempt would have to make sense of an empty file. Rather than deleting the file on every error path, I would rather make the version rejection happen before the undo file is opened, so the early exit has nothing to clean up. I still need to confirm where the undo file is actually created and that the status-1 exit stays the same.

The test belongs in the existing LogLoop undo case, right after a normal format, so that a valid filesystem is already on the device. It should pin three things: the exit status is exactly 1, support::FileSize reports 0 for the undo path, and access() shows the file is absent. The size check alone could pass for an empty file, which is why the existence check is also needed.